In the distribution list window, if a row is already chosen and the user runs a search with the mouse, the grid reloads but the choice is not brought up to date. Pressing "&Aceptar" can then hand the caller the grid's title row instead of a document. After a search, Aceptar must hand back a real row of the new list so the print view gets a valid document.

FrmOtrLisDis::EntregarFila reads the chosen row through a switch on diseno_->tipo. Each case copies grid cells into DocumentoDistribucionElegido by position. Variable and Consumo fill obsId, Fija fills fechaRevision and observacion, and Consumo takes the typed document number from column 2. The search click reloads the grid, but the old choice probably still points at a position that now falls on the title row, and nothing checks what is handed back. I want to fix the stale choice where the grid reloads. While I am in this code I also want each kind's design to describe what it returns, so the reader no longer needs its own switch.

I am adding an EntregaDistribucion field to DisenoListaDistribucion. It holds the grid column of each value, with -1 where a kind has no such value. For Fija the revision is column 6 and the date is column 7. Variable has no revision or observation text. Consumo maps documento to column 2. A small celda helper returns an empty string for -1. That keeps the data next to the titles and widths, which is easier to check than three switch arms. The test builds three fixed distributions, types "1", chooses row 3 and clicks CmdBuscar. It checks that the grid lists only "1", then clicks CmdAceptar. It asserts one delivery that starts with "Distribucion|DisRepDsf|1|1|".